Hot-plug link monitoring only knows an interface's carrier from events it receives after start-up. An interface that is already up when monitoring begins therefore counts as down. Its next up event is wrongly announced as a plug, while its first unplug is missed. The carrier state of links present at start should be treated as already known, so that only real changes afterwards are announced. A unit test should cover this.

Right now `CarrierStates::changed` treats an interface it has not seen as down, and the monitor fills its map only from multicast RTM_NEWLINK messages. A cable that was plugged in before `start()` is never recorded as up. Its first unplug does not register as a change, and any later up-flavoured message gets announced as a new plug. The fix is to ask the kernel for an RTM_GETLINK dump at start and feed the replies into the state without announcing anything. That needs three things: a request builder, a way to apply a state silently (a `learn` beside `changed`), and a way for `parseLinkMessages` to say when a read contains NLMSG_DONE, or an NLMSG_ERROR, which also ends the dump. I'll report that through an optional out-parameter rather than change the return type, so existing callers stay untouched. The wiring into the monitor itself still needs a look.

In the unit test I want to pin two things. First, two RTM_NEWLINK messages alone leave the flag false, and adding a DONE message with an int payload sets it true, while the event count stays 2. Second, after learning the dump, an identical up event for eth0 is not a change, but the same interface going down is.